ARJ format facts are scattered across several modules: this entry-template header defines its own ARJ file-type constants, and other places keep their own copies of layout and host-OS values. The readers should share one source of format knowledge so they cannot drift apart.

This header declares EntryTemplate and the two builders, ReplacedEntryTemplate and AddedEntryTemplate. It also defines kFileTypeBinary (0) and kFileTypeText (1). The comment on them says a re-encoded entry keeps only those two types, and anything else, such as a directory, a label or a comment header, becomes binary because it now has content. Those values describe the ARJ header layout, not template building. The same kind of duplication sits in the time header's host-OS constants and in the reader's own format header. So I am dropping the constants from this header and relying on the shared format layer. I am not keeping local aliases, because that would only add another copy. The archiver-state header also now lives under plugin/state instead of plugin/frame, so the include path follows it.

The template implementation and any other users of kFileTypeBinary or kFileTypeText probably need to include the format module directly. I still need to check where these constants end up and that the values stay 0 and 1. A test should pin down the rule itself: a replaced directory or label entry comes out as type binary, and a text entry stays text.